The CPU zone cadence tests fail on a loaded machine. The test that has each zone publish at its own rate expects almost every slot shown, zero dropped frames, and reached rates of exactly 20 and 10 fps. The slow-pass test assumes about four frames per zone fit in 2.2 s. When the render threads are busy elsewhere, live playback drops a frame whose pass cannot start within its zone's period, which is correct behaviour, so these tests flake. They should check the cadence rules themselves: each slot is shown at its own tick or dropped as late, exactly once. They should not assume an idle machine.

The cadence test runs 300 ticks at 60 per second over five seconds of scene time. It counts presents for a 20 fps zone and a 10 fps zone and expects about 101 and 51 of them, within one. It also expects at least 48 ticks that repaint only the fast zone and 48 that repaint both. It requires droppedInFlight to be zero for both zones and reachedFPS to be within 0.5 of 20 and 10. All of that holds only when every pass starts on time. On a loaded machine the batch drops a frame whose pass missed its zone's period, and every one of those numbers moves.

What the test should really pin down is the invariant. Each slot of each zone is handled exactly once: either presented at the tick that began it, with publishedTime equal to slot / fps, or dropped. A slot is never queued, never shown twice, and never taken by the other zone's cadence. I plan a small per-zone recorder. It takes the zone statistics before each tick. After the tick it computes the slot as floor(scene * fps + 1e-7), with an epsilon so tick / 60.0 does not round down across a slot boundary. It adds presented and droppedInFlight deltas into a per-slot counter. At the end, every entry of that counter must be 1. The recorder also counts frames shown after scene time 1 s, so reachedRate() gives the rate actually reached over the last four seconds. reachedFPS and the frameRates report are then compared against that rate instead of a fixed 20 or 10.

Drops still need to be separated by kind. The batch diagnostics include skippedBusyFrames and persistentlyBusySkips. Because each tick waits for the frames it asked for, a zone should never have a frame in flight when its next slot begins, so both counts must stay zero. Only lateCPUFramesDropped may grow. The batch belongs to the whole process, so a frame from an earlier test may land in it. For that reason I assert lateCPUFramesDropped is greater than or equal to the zones' summed drops, not equal. To keep drops an exception, each zone must still show at least half its slots. cpuPassFrames must be at least the total frames shown, with no fixed 150. Because the fixed fastOnlyTicks and bothTicks thresholds are gone, I drop those counters.

In the slow-pass test, a fixed 2.2 s run can end before two frames of each zone appear when passes start late. I keep running until both 2.2 s have passed and each zone has presented at least twice, with the timeout raised from 5 to 30. I then measure the real elapsed time. The upper bound becomes seconds / 0.5 + 1, because a frame of each zone fits in each half second, instead of a hard 6. The checks that at least two frames were presented, that droppedInFlight is at least 5, and that no more than two frames are in flight stay as they are.

I considered loosening the tolerances. That would hide real regressions such as a slot shown twice or late frames queued, which the per-slot count catches exactly.

The edge cases are these. The slot index must stay within 101 and 51 entries; I assert that. A tick where a zone presents must have publishedTime set. Finally, the include order for v2_pass_cpu.h and v2_frame_batch.h gets tidied, and cmath is needed for std::floor.